The HTTP client gives callers no way to check where each request of a transfer actually goes before it is sent. That includes the first request and every redirect. Today the updater only checks the final URL after the response arrives, so a redirect target it would reject has already received a request by then. Callers need a per-request hook that can refuse a destination before anything is sent to it.

Right now the updater opens the request, lets curl follow redirects, and then parses head.url with platform::url::parse to test it with is_safe_update_channel. That is too late, because every hop has already been sent a request. It is also a second reading of the URL, which may disagree with curl's own. I want the check to run inside curl, where CURLOPT_PREREQFUNCTION fires after the connection is made and before any bytes go out. It should describe the destination from curl's own view: the scheme, the host from curl_url, and the connected address.

The Transfer struct needs to carry the caller's DestinationCheck, copied from the Request in make_transfer. It also needs somewhere to keep a refusal, since the callback can only return ok or abort. Worker::finish should then report ErrorKind::refused with that text instead of a generic send error. The updater passes the refusal through without adding its "Failed to connect" prefix. A test should confirm that the check is asked for every request and that a refused path gets no request.